Under ThreadSanitizer, work that a background thread posts to the GUI thread through PostToGui is reported as a data race. The GUI-side call reads data the poster wrote beforehand, and TSan cannot see the ordering that Qt's event queue provides. We want these false reports gone without hiding real races between unrelated posts.

PostToGui currently hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on g_guiObject. Qt's event queue does order everything the poster did before the call with the call's later run on the GUI thread. But it does this with locks inside Qt, and Qt is probably not built with ThreadSanitizer, so TSan never sees a happens-before edge. Captures and shared state touched by the poster then show up as races when the GUI thread runs the function. I need to describe the hand-over to TSan myself, and only in TSan builds. So I detect __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) and include sanitizer/tsan_interface.h only in that case.

I could release and acquire on a single shared address such as g_guiObject. That would be simpler, but it would order every GUI call after every post, and real races between unrelated posts would be hidden. Instead I move fn into a shared_ptr, release on the pointer before posting, and acquire on the same pointer inside the wrapper lambda before calling it. That ties each call to its own post. The heap object lives until the lambda runs, so its address cannot be reused by another post in the meantime. The early return for a null object or an empty fn stays as it is. In builds without TSan the wrapper just forwards the call. RunOnGui probably relies on PostToGui or on its own blocking handshake, so it still needs a look. A test should run under TSan and post a lambda that reads a plain variable the poster wrote just before posting, and it should expect no report.